The selection files written by save-file and read by load-file in the session commands are handled on their own, with plain streams. The editor window's save and load menu actions do the same work a second way, with Qt files and different error messages. Both places should read and write selection files through one shared path, so they agree on format and errors. That path must also be replaceable in tests. A command that fails must not leave things half done. Where a failure can no longer be undone, the command should say so, so a checker can tell which failures left both selections untouched.

Today saveFile opens a std::ofstream on the given name and writes session.selectionText() into it. It reports "cannot write … (expected a file that can be written)" when the stream goes bad. loadFile opens a std::ifstream early, before arguments.finish(), and reports "cannot open … (expected a file written by save-file)". It then slurps the whole file through an ostringstream and hands the text to session.restoreText. The editor window does its own version with QFile and has its own messages. Neither path can be pointed at a fake file system, so a test of these commands has to touch real files.

I want one reader and writer of selection files, SessionSelectionFile, built on a SessionFileSystem. SessionCommands receives that file system in its constructor and keeps it as files. The editor window passes SessionFileSystem::standard(). Session stops speaking text. selectionText and restoreText give way to captureSelection, which returns the snapshot, and a now-public restore, which takes one. That way the text format lives only in the file class. save returns a problem string, empty on success. load fills a snapshot and a problem and returns whether it worked. Commands pass the problem straight to arguments.fail, so the console and the window report the same words. I could keep the streams and just share the messages, but that would still leave the tests on a real disk.

loadFile's order changes. Argument checking, including refuseUnprintable on the name and the skip word, now finishes before any file is opened. A bad argument therefore never causes an open. An unreadable file is a failure of its own and returns before restore is reached.

The other concern is failure after an action has taken effect. Several commands push a result string after acting. If building that string or growing report.results throws, the command fails even though the selection has already changed. So I build the result text first and call a small makeRoom helper that reserves one more slot in report.results before acting. After that, push_back of the moved string cannot throw. This applies to save-file and to saving a named selection. For save-file, reserving before the write means a failed write still returns early with nothing pushed.

Some actions cannot be kept contained at all. Once picking state is stored, once a controller edit runs, once a shape is added or deleted, or once a removal is sent, a later failure no longer means nothing changed. I add a contained flag. run sets it to true before each action, and each of those commands sets it to false just before the irreversible call. The new Session::getRevisions exposes the revisions of both selections. A checker can probably pair it with contained: when a contained command fails, both revisions must be unchanged. How contained is read elsewhere still needs a look, along with whether any other mutating command also has to clear it.

Tests should use a fake SessionFileSystem and cover several cases. A failed write should give the problem text and no "written to" result, with revisions unchanged. A missing or malformed file on load should fail without touching either selection. A bad argument to load-file should mean the file system is never asked to open anything. A save followed by a load should round-trip, and skip should still report skipped entries. Each irreversible command should leave contained false, and the pure ones should leave it true.